Two start-up and About box problems need fixing. In the About box, the version labels sit on the blue gradient, and their navy text is hard to read against it. It should reach normal text contrast (at least 4.5:1). On the splash screen, the progress gauge is set several times while start-up runs steps that never return to the event loop. As a result only the final value ever appears, and the gauge jumps instead of advancing. Each value should be visible on screen as soon as it is set. Tests should guard both behaviours.

The About box places `lblVersion` and `lblCurrVs` directly over a blue gradient, and their text is navy. Navy on mid-blue gives too little luminance difference to read comfortably. The splash gauge, `TGauge`, has `SetProgress` and `Progress`. Start-up calls `SetProgress` between long synchronous steps. The symptom suggests `SetProgress` probably only schedules a repaint through `update()`. Qt merges those requests and paints them once, when the event loop next runs, which during start-up is only after the last value has been set.

For the gauge, one option is to pump events from the start-up code after every step. I would rather not: it re-enters the event loop in the middle of initialisation, and every caller has to remember to do it. A better fix is for the gauge itself to paint synchronously when its value changes, probably with `repaint()`. Then each `SetProgress` call becomes visible, whatever the caller does. That change belongs in `TGauge`, which still needs a look to confirm how it paints today. For the About box, the labels need either a light ground behind them or a lighter text colour. That is a form or style change in `TfrmAbout`, and I still need to check where the gradient and label colours come from.

I want the readability test to be independent of how the fix is done. So it should measure pixels rather than inspect a stylesheet. I'll grab each label's rectangle from the shown About box and find the darkest and lightest pixels using WCAG relative luminance. The check is that their contrast ratio is at least 4.5. The darkest pixel in the region should be the text and the lightest its ground, so anti-aliasing doesn't hurt. The one catch is that a label with no text would measure only its ground. Both labels carry version text, so that doesn't apply here. The box is built with a `MemoryStatus` and opened through `mnuAboutClick`, and the test asserts it is visible before grabbing.

For the gauge, the test shows a `TGauge` at a fixed size and lets the initial paint happen through `processEvents`. It then installs an event filter that counts `QEvent::Paint`. It sets three distinct values, 10, 25 and 40, without giving the event loop a turn. It expects exactly three paints and `Progress()` equal to 40. The gauge must be shown, because a hidden widget doesn't paint synchronously. The values must differ, in case the gauge ignores an unchanged value. Counting exactly three also catches extra repaints beyond one per set.

The test file needs to include `TGauge.h` and `QLabel`, and `<cmath>` for `std::pow`. Both tests sit next to the existing About box gauge tests.